The main invoice window and the invoice editor both reach straight into process-wide database handles (Db, WorkDb). That makes it hard to open them against a particular pair of databases in tests and benchmarks, and it hides what each window depends on. Both should be given the databases they work on when they are created. How they behave for the user should not change.

Right now Glavna::buildList hands Db.get() to the list model. openEditor builds a Racun from only the list and the parent. Racun then uses the globals everywhere: Db for staff, settings and line loading, and WorkDb for tblTarifePregled and the lump-sum toggle. I want to pass in one context that carries both databases, an AppContext with db and work. Glavna keeps a copy and passes it on to Racun. I could pass two Database pointers to each constructor instead, but a context object keeps the signatures stable as more dependencies move over. Racun caches m_db and m_work from the context, so most call sites turn into one-token swaps. The null check in load() should then test m_db and m_work, so a missing database still shows the same "Baza podatkov ni odprta." message.

Every place that constructs these windows has to change too: Program's runValmir, the benchmarks, and the Racun tests. Until the globals go away, they can build the context from the existing globals through appContext(), which probably lives in app/Globals.h. InvoiceDeletion moves under invoice/ and Readers becomes text/TextForms, so the includes need updating. The tests should check that an editor opened new and opened from a list row still loads its lines through the context it was given.